When a date/time parameter is bound from text on a PostgreSQL connection and the driver can't parse that text, the value goes to the server untyped whatever it contains. Garbage like "hello" or "2024-13-99 xx" should be rejected by the driver with its usual datetime-format error, the same as on other databases. The only texts that should go through untyped are real PostgreSQL date/time forms the driver has no fields for: infinity, a trailing offset after the time, an era, or an offset plus an era.

Right now the datetime setter calls parseDateTimeText, and when that fails on a PostgreSQL statement it hands the raw bytes to PreparedStatement::setOther. That means any unparseable text is sent untyped and the server decides. The comment says this exists for offsets, eras and infinity, but the check is only IsPg(s_), so everything falls through. I want that fallback limited to those forms, and every other failure to end in ERR_DATETIME_FORMAT.

I'll write a predicate that recognises PostgreSQL's own text by removing the parts the driver doesn't model and then asking parseDateTimeText whether what's left is a valid date or time. "infinity" and "-infinity" are accepted as they are. A trailing " BC" is stripped. An offset is stripped when the last '+' or '-' comes after the first ':' and is followed only by digits and colons. Requiring the sign to come after a colon keeps the hyphens in a date like 2024-01-02 from counting as an offset sign. Requiring the sign to come after a colon also means a bare date with BC works, but an offset with no time in front of it doesn't. Apart from infinity, the result is true only if something was actually stripped and the remainder parses. So plain text that fails to parse still fails, and a junk prefix followed by "+05" is not let through. Reusing parseDateTimeText, rather than writing a second grammar, keeps the two in agreement.

I also need string_view, so the header gets included. Tests should check that "hello" and malformed dates return ERR_DATETIME_FORMAT on PostgreSQL. They should check that "infinity", "-infinity", "2024-01-02 10:00:00+05:30", "10:00-03", "0044-03-15 BC", and an offset followed by BC still go untyped. They should also check that "garbage+05" is rejected.